Launching a game fails when the profile or program folder has characters outside the system's ANSI code page, for example a user name in another script. The launcher now keeps its folders as UTF-8, but launching still treats them as ANSI. The temporary DOSBox configuration then lands under a garbled path or is not written at all, and DOSBox either does not start or cannot find its file. Running a game or its installer should work from any folder name the system allows, and the temporary configuration should still be cleaned up afterwards.

Today RunGame asks GetTempFileNameA for a unique name inside ProfileFolder and deletes the placeholder so the writer can create it again. It passes that char buffer to WriteLaunchConf and builds the command line with GameLaunchCommandLine. It starts DOSBox through CreateProcessA, waits kConfReadMilliseconds under a busy cursor, and deletes the file with DeleteFileA. Every step assumes ProfileFolder and ProgramFolder are ANSI strings. The shortcut code no longer runs ProgramFolder through AnsiToUtf8, so the folders are UTF-8 now, and handing UTF-8 bytes to the A functions breaks as soon as a non-ASCII character appears.

The launcher side is simple to fix. I convert ProfileFolder with WideFromUtf8, call GetTempFileNameW with a MAX_PATH buffer, which that function requires, and delete the placeholder with DeleteFileW. I keep confPath as UTF-8 for the writer, since the configuration writer now opens files through OpenFileUtf8. I also keep a wide copy for the two later deletions. StartDosBox takes the UTF-8 command line, converts it, and calls CreateProcessW, writing into the wstring's own buffer because CreateProcessW may modify it.

The harder part is DOSBox itself. It reads its arguments in the ANSI code page, so a Unicode command line alone does not let it open a configuration path it cannot represent. The settings-export code had the same problem and solved it with a NarrowPathFor helper, which created the file just to get its short name. That code is going away now that the writer takes UTF-8. I only need the narrowing at the boundary where the path goes to DOSBox. A small helper tests whether the path converts to CP_ACP without loss, using WC_NO_BEST_FIT_CHARS so a lookalike substitute does not pass. If it converts cleanly, the helper returns the path unchanged. Otherwise it asks GetShortPathNameW for the short form and uses it only if that form fits the code page. By the time I call it, WriteLaunchConf has already created the file, so the short name can exist without creating anything extra.

Edge cases follow from that. If 8.3 names are disabled on the volume, or the short form still contains characters outside the code page, the helper falls back to the original path. DOSBox then probably still fails, but nothing worse happens than today. If the active code page is UTF-8, the conversion call may fail without setting the lossy flag. The path then goes through as-is, which is probably right. If GetTempFileNameW fails, confPath stays empty; the writer should then fail and the empty path is not deleted. Only the configuration path gets the short-path treatment; the program folder inside the command line does not, and that still needs a look.

Other pieces move with this. The writer must open UTF-8 paths, and the export flow should use the new three-way result so that an export without a program is not treated as a failure. I should also check that RunConfFile, which still takes a const char* path, agrees on its encoding, and that the file no longer needs the AnsiText include.

A test should pin down that the writer creates and fills a file under a folder name with non-ANSI characters given as UTF-8. It should check that a missing program yields WithoutProgram rather than Failed. It should also check that an all-ASCII path reaches DOSBox unchanged while a non-ANSI one is replaced by its short form where the volume provides one.